When a Postgres project is opened from a URI that carries a password, the password can leak into what users see. This happens in the project name shown by the form, in the message reported when the selected schema holds no project, and in the host's "cannot create" error. The project should be named as host folder, database and schema, and the password should never appear in any of these places.

The form already has a test showing that a password in the URI is never shown. That test does not cover the project name, or the message shown when the search_path schema exists but holds no project. On the host side, InitProject prints the raw path in its "cannot create" error. For a Postgres URI that path is the whole connection string, credentials included. I plan to mask it with MaskPassword from the Postgres URI helper. Writing a second stripping routine in the host would likely drift from what the form does. The form side needs the same care, probably inside the form or the Postgres context code, and I still need to check where ProjectName is built.

The tests should pin the exact shape of the name. The URI holds the password twice, once in the userinfo and once as a query parameter. ProjectName should equal ClusterFolder() + "/torva/" + schema_, which drops both the options and the password. For the empty-schema case, I create schema_ + "_empty" before opening and drop it right after Show. The first UI message must name that schema and must not contain "s3cret". The first test also checks that the form opens with Tag 1 and that RequestClose succeeds. That way the naming cannot pass just because the open failed.